The broadcast tests only check the status line against values that the tests produce with the project's own encryption, and only for today's date. A mistake in the daily keying or in the status text format could therefore pass unnoticed. I want the server's status line checked against a set of lines computed separately from this code, each line with its own date and status text. The lines must match exactly.

Today the Broadcast tests set the BlockControl aggregates (ConnectStatus, MotionStatus, ErrMsgStatus, MassaStatus) and check the server line only after decoding it, for example DecodeLine(Server.GetStatusLine()) == "CXX5,00". That only proves the server and the decoder agree with each other. It also keys everything to the real clock, so dates other than today are never tested. The server already accepts SetClock. For each row of the shared reference file, read with test_files::ReadStatusLines(TARVEX_STATUS_LINES), I can set the clock to Row.Date and compare the raw GetStatusLine() output byte for byte with Row.Line. The status-text tests are getting a matching check that reads the same file in the other direction.

The aggregates for each row come from Row.Status. The first three characters are the flags 'C', 'M' and 'E'. The rest is the weight with a decimal comma, which I change to a point before calling std::stod. I assert the text is at least four characters long so substr(3) cannot fail. I also assert the row list is not empty, so a missing file is reported instead of the test passing with nothing checked. SCOPED_TRACE(Row.Line) names the failing row. I build a fresh TTestServer for each row so no cached line carries over from the previous row. This file also needs the StatusLines.h include.